Pressing F1 or asking for help in the general VK settings page does not open the matching help topic. The same is true of many other dialogs and settings pages. Each of these windows should open its own topic from the help file, so users get help that fits the screen they are on.

Today the CONVK constructor sets up the page title, family and shared ranges, then builds its layout. Nothing tells the help system which topic belongs to this page, so a help request has nothing to resolve to. I'll tag the page with help topic 197 as the first thing in the constructor, using the helper from platform/ui/HtmlHelp.h, and add that include. This follows how the other dialogs and pages are being tagged, each with its own numeric id. Keeping the call in the constructor means every instance gets the id no matter where it is opened from.

One edge case is CONVKR. It derives from CONVK and sets its own id, 208, in its constructor. Because the base runs first, the derived value should win. A test should check that a plain CONVK reports 197 and a CONVKR reports 208. I still need to check that 197 matches the right topic in the help file.